Firmware download has several faults. A file with bare LF line ends goes to the boot loader as a single command. Status frames such as "Bw", empty frames or repeated answers can pair a line with the wrong answer. At low baud rates a line times out before its answer can arrive. A daylight-saving step can end a wait early or distort the programming time. An erase answered with anything but "Be" passes silently. Rejected lines under "Run w/Errors" neither beep nor show in red. Stray non-record lines and binary files are sent as if they were records. Downloads should pair each line with its own answer and report every failure.

The download tests show the faults clearly. bareLineFeedsMakeOneLine asserts that an LF-only file reaches the simulator as one "$" command holding three records, rejected as one data error. The old split rule in the answer-decoding tests also treated a bare LF as part of the line. I want LF ends to produce the same commands as CR and CR LF. That makes it a row of appWrite_data, and the old test goes away. The split and read tests move out of the answer-decoding suite into a suite of their own for hex lines.

Answer pairing is the deeper problem. A wait presently takes whatever frame arrives next. The simulator can send a "Bw" status right after "Bb", before every answer, or byte by byte at line rate. It can also duplicate answers or prepend an empty "!\r". Each of these shifts the pairing. The new extraFrames cases drive all of these and expect no beep, a clean download and the exact frames. The controller test waitsPassOverStatusFrames checks that a rejection reports its own answer rather than the status frame that followed it. I am moving the common end-of-download checks into checkCleanDownload so that appWrite, extraFrames and localTimeSteps all verify the same counters, the absence of red, the full progress bar and the flash contents.

Timing has two problems. The clock interface is built on secondsSinceMidnight. That value jumps when local time steps, so a DST change during the erase can end a wait early or add an hour to programtime. I am renaming the interface to seconds() and making it monotonic. In localTimeSteps I change TZ after "$E" is sent and again at the third line, and then require programtime under 600 and no errors. The timing suite gains a matching check on Delay and ElapsedSeconds. Separately, a line's allowance must cover its transmission time at the chosen baud rate. At 1200 baud, a 32-byte record plus its answer takes about 0.68 s, which is longer than the half second of slack. slowBaudRate opens at combo index 2, asserts that it reads "1200", and sends four full records. openWindow therefore needs a baud index argument, with 15 as the default.

Error reporting becomes stricter. If the erase is answered with anything other than "Be", the download now stops with the full "Bootload fail" text, one data error, red styling and a beep. RXD shows "!B?[cr]" only in the display way. rejectedLine now expects a beep and red in both modes. Previously it expected no beep under "Run w/Errors", and that hid the failure.

File checking must also refuse lines that are not records. A stray "E" line in the middle of the file would make the boot loader erase again, and a binary file should be refused as "Line N: neither an Intel HEX record". hundredthErrorIsNumberedZeroZero previously relied on lines with a deliberate checksum error. The file check may now catch those before sending, so the test switches to valid lines that the simulator rejects through --reject-hex. That keeps the test focused on how errors are numbered.

Lines after the end-of-file record are still never sent, even an "E" among them, and even if the EOF record is not answered "Bc". The bar should reach 100% once the EOF record goes out, rather than stopping below it, because the EOF record is the last line sent. These tests depend on simulator options such as --status-after, --junk, --realistic, --erase-ms and --reject-hex, and that support still needs a look.